Loading the IO-Link set-access configuration looks for copies that an earlier save left behind. Today it treats any file named "<something>.staged" in the project folder as one of the program's own copies, and deletes it when its content is not recorded in the saved configuration. A user's own "notes.txt.staged" is therefore lost without warning. Anything matching "*.staged.~*" is also swept up as a leftover temporary. Only files the program itself staged should ever be touched, so users' files that happen to carry these endings must stay.

Today Stage_Copy receives from StageFileCopy the path of the file the copy will replace, and remembers only that target. Everything else works out the staged file's name from the target through StagedFileName, which gives "<target>.staged". Description_Path, Put_Staged_Copies_In_Place and the recovery in Complete_Interrupted_Copies all go through that derivation. Recovery counts a "*.staged" entry as the program's own when StagedFileName of StagedFileTarget of the entry gives the entry back. That check only confirms the shape of the name, and any user can pick that shape. When the content's digest is not in the recorded list, the file is deleted. The temporaries loop matches "*.staged.~*", which also catches a user's "x.staged.~1".

The shared file utilities now give a staged file a name that carries its own proof: "<target>.~<first 16 hex digits of the SHA-256 of its bytes>.staged", with IsOwnStagedFile checking that the bytes match the digits. StageFileCopy now returns the staged path rather than the target, PutStagedFileInPlace takes the staged path, and StagedFileName goes away. Temporaries are now named "<name>.~tmp-" followed by random characters. This file has to follow all of that. A name alone can no longer lead back to the staged file, because the name depends on the bytes. So I keep the staged path next to the target in TStagedCopy. I also considered keeping the fixed "<target>.staged" name and putting a marker inside the file. I decided against it: the copies are IODD files whose bytes must land unchanged, and the digest in the name costs nothing extra to check.

One consequence needs care. Before, staging the same target twice simply overwrote "<target>.staged". Now different bytes give a different name, so the earlier staged file would stay behind on disk. In Stage_Copy I take the target with StagedFileTarget of the new staged path. Any earlier entry for that target whose staged path differs is deleted before the entry is replaced. If the bytes are identical, the name is identical too, and the file just written is the one on disk, so it must not be deleted. That is why the comparison is against Staged and not only against the target.

Description_Path then returns Copy.Staged when that file exists, and Put_Staged_Copies_In_Place passes Copy.Staged. In recovery, each "*.staged" entry first has to pass IsOwnStagedFile on its full path. Only after that is its target name worked out, its digest compared with the recorded ones, and the file either deleted or put in place by its staged path. The temporaries loop narrows to "*.staged.~tmp-*" and cuts at ".~tmp-", so it follows the new temporary shape and leaves a user's "x.staged.~1" alone. I should still check whether any other caller of StagedFileName or of the old PutStagedFileInPlace signature remains elsewhere in the project.

Tests should pin these cases down. A user's "notes.txt.staged" whose content does not match its name must survive a load. A genuine staged copy whose digest is recorded must be put in place, and one whose digest is not recorded must be deleted. Staging one target twice with different bytes must leave exactly one staged file, the newer one. Staging it twice with the same bytes must still leave that file on disk. Description_Path must point at the current staged file. A user's file matching "*.staged.~*" without the temporary marker must stay untouched.